Aligning a fragment with `alignedFragment` can be slow on large inputs, and the input may be the whole document. The function builds its output string by appending cell text and padding spaces piece by piece with no capacity reserved up front, so the string reallocates and copies itself many times as it grows. The output text and line ends must stay exactly the same, but the function should allocate the string once at the right size and then fill it in.

Today `alignedFragment` replaces a scratch box's contents with the fragment, calls `updateWidth` to compute column widths, and then walks every line. For every tab cell except the last on a line, it appends the cell's text followed by `width - innerWidth` spaces. It then appends the last cell's text, plus a newline if the line has a non-empty `lineEnd`, recording that line end. `lineEnds` is already reserved at `lines.size() - 1`, but `aligned.text` never is, so on a big document it keeps growing geometrically.

The exact length is cheap to compute from data the scratch box already has, but that means walking the same structure twice. I don't want two copies of the nested loop, the last-cell special case and the padding arithmetic, because they could drift apart. So I'll put the traversal in one generic lambda that hands each piece to a callback: the text view, the padding count (zero for the last cell) and a pointer to the line end, or null when it is empty. The first pass adds up text size, padding and one for each newline. The second pass reserves that total and writes. The per-piece logic is small enough that sharing the walk is the clear win.

Edge cases: a line with a single tab has `last == 0`, so the inner loop is skipped and only the last piece is emitted. An empty final `lineEnd` produces no newline and counts as zero length. A test should check that output for mixed-width columns and for files with and without a trailing line end matches what the function produced before. It can also assert that `text.size()` equals the precomputed length, meaning nothing was over- or under-counted.